The shared user-defaults store is handed out as a bare reference. Resetting it, which tests do to point it at a temporary folder, deletes the object outright, so any other thread still using the store is left with a dangling reference. The same pattern is used for the main run loop and the default notification center. I want the shared store to stay valid for anyone who already holds it, even across a reset on another thread. Pending changes must still be written when it finally goes away, and a reset must still make the next request load from the chosen folder.

Today `standardUserDefaults()` does double-checked locking on an atomic raw pointer and returns `UserDefaults&`. `resetStandardUserDefaults` takes the mutex, deletes whatever the pointer holds, and swaps in the new folder override. The destructor synchronizes and then compare-exchanges itself out of the global. Because of that, a caller on another thread can be halfway through reading a value when the object is deleted under it. The same mutex also guards the folder override, so the override and the instance lifetime are tied to one lock.

The fix is to make `UserDefaults` an `LMObject` and hand out `LMRef<UserDefaults>` from an `LMSingleton`, which is how the run loop and notification center are being reworked. `retained` builds the store lazily through a factory that reads the folder. `purge` drops only the singleton's own reference. The last holder's release then runs `~UserDefaults`, which still calls `synchronize()`, so pending writes are not lost, but they happen when the last holder lets go rather than at reset time. The header comment has to say that. The destructor no longer touches the global, since the singleton owns that slot.

The folder override keeps its own mutex, and I read it in a small `standardFolder()` helper. The factory runs inside `retained`, and I would rather not depend on the singleton's internal locking for the override. In reset I set the override first and purge afterwards. That way any request after the purge sees the new folder. A request racing the reset might still get the old instance, which is acceptable.

`markDirty` schedules its write through `RunLoop::main()`, which now returns a ref. Its `performAtEndOfTurn` returns false once the loop has ended, so `writeScheduled_` takes that result. A refused write leaves `dirty_` set and the flag clear, and the next change or `synchronize` retries. Other callers of `standardUserDefaults()` switch from `.` to `->`, and they need a look across the project. Tests should pin three things. A reference taken before a reset must stay usable and must persist its changes when released. A reset to a folder must make the next fetch read from that folder. A change made while the main loop has ended must not leave a write stuck as scheduled.